Today the adaptive driver's step scale, both in refining a screen crossing and in ordinary chunk driving, depends only on the particle's momentum and mass. It ignores the strength of the fields that act on the particle. A particle at rest, or a weakly charged one, in a strong field can therefore get steps too coarse to resolve that field. The step scale should also account for the particle's charge times the field energy in force everywhere.

In refine_crossing I call set_step_scale with the scaled momentum norm and the mass, and nothing tells the driver how hard the fields push. Elsewhere the field boxes now keep a per-element energy scale. Boundless elements fold their scales into boxes.everywhere, and every box whose field jumps adds its energy to it as well. So |Q| times boxes.everywhere.energy is a force-like scale for the whole volume. I pass it as a fourth argument, the same way drive_one does. There it comes from params_list[worker]. Here, in the crossing refinement, it comes from the params I already hold. I take fabs of Q so that negative charges scale the same as positive ones. A neutral particle gives zero, and momentum then sets the scale as before.

set_step_scale's signature already takes the new argument, as drive_one's call shows. I still need to check how it combines momentum, mass and force, so that a zero force doesn't divide by zero. A test should pin down that a crossing refined for a slow charged particle in a strong field gives the same time as drive_one does, and that a neutral particle's steps don't change.